When sonavela-cli is interrupted by SIGINT or SIGTERM, it silences the device and finishes its files, but then exits with status 0. A shell or script cannot tell that the run was interrupted. After it has cleaned up, the program should end by the signal itself, so the caller sees 128 plus the signal number. The tests should expect this.

Today the JACK interrupt test checks that r.exited is true and r.status is 0, so it treats a Ctrl-C as a clean, successful run. The MIDI clock, Link, end-to-end signal and MIDI-file interrupt tests make the same check. Once the program re-raises the signal after silencing its output and completing its files, every one of those tests would fail. I want a single predicate in the process test helper header, EndedBy(r, signal), which is true when the process did not exit normally and its status holds that signal. Repeating the two-field check in each test would be noisier and easier to get wrong.

In this file the SIGINT test keeps its other checks: the printed chords and the all-notes-off bytes the recording client sees. The program has to reach that silence before it dies, because ending by the signal only helps a shell if the cleanup has already happened. The failure message prints r.err so a wrong ending still shows why.